The station program has no windows for its weather archive. Users cannot browse archived records, see history, or import and export data. These archive windows need to exist alongside the publishing and settings windows, and they need to follow the chosen language like every other window does.

ProgramWindows owns the program's windows today: the main window, calibration, general settings, FTP, Wunderground and MQTT. Each of them is a plain member, and MQTT gets wired up in BindMqtt. Nothing there covers the archive. I am adding four members following the same pattern: archive::ArchiveWindow, history::HistoryWindow, archive::ImportWindow and archive::ExportWindow. I am also adding a private BindArchive next to BindMqtt, which is where their signals get connected. The language tests expect the window name list in a fixed order, ArchiveWindow, HistoryWindow, ImportWindow, ExportWindow, after WebWindow. They also expect the apply-language walk to reach 11 windows, so the caption table and the walk order have to match that.

These windows need to read the archive off the UI thread. That is why ArchiveQueries moves from station core into the archive namespace, where archive-side windows can use it without depending on station. ArchiveLink gains SqlitePath(), probably so that the import and export windows can work on the same SQLite file that Open() uses, with DefaultArchivePath() as the fallback when no path is set. The tests should pin down the caption for each window and the walk order.